Saving a line file into a subfolder that does not exist, such as "Media/Zolv-gioc.txt", fails today. When the media is attached to the program there may be no media folder on disk at all, and the player's progress still has to be saved. Writing the file should create the missing folders first.

Today LineFileCache::WriteBack makes a temporary file next to the target with mkstemp and then swaps it into place. If the target's folder is missing, mkstemp fails and the save gives up with the "create" failure. Reading a missing file already gives "NO_FILE" and is harmless. Only the write breaks. I'll add a small helper that walks the path one '/' at a time and calls mkdir on each prefix, stopping at the last part. It treats EEXIST as fine and quietly stops on any other error, so mkstemp then reports the real failure as it does now. I start the search at index 1 so a leading '/' in an absolute path is not tried as a folder of its own. The call goes just before mkstemp in WriteBack.

The test reads the missing nested file first and expects "NO_FILE". Then it writes one line, flushes, and checks that the file on disk holds exactly "Player\r\n". That pins down both that the folder gets created and the normal line ending.